The formatting in this part of the date-format code doesn't match the project's style rules. One declaration of the lowered character is split across two lines when it fits on one. The short and file format factory functions are crammed onto single lines, unlike their neighbours. Reformat these places to the house style without changing any behaviour.

This is purely a layout change. Inside FormatSet::parse, the loop over short_date lowers each character with std::tolower through an unsigned char cast. That declaration is wrapped after the equals sign even though it fits within the column limit, so I join it onto one line. Separately, make_fs_short and make_fs_file are written as one-line bodies, while make_fs_view right below uses a braced body over several lines. I expand the two short ones so all three factories look the same. That is probably what the project's formatter setting for short functions expects.

The logic stays exactly as it is. The casts, the run_length call, the slot limit of 3, and the format strings "yy-m-d"/"h:m" and "yyyy-MM-dd"/"hh:mm" with default_day_names() are all unchanged, so there is nothing new to test. The existing parse and factory tests should pass as before. The check worth running is that the formatter leaves the file unchanged after this edit.